The arena's block-size constant has a generic name in an unnamed namespace. When several source files are compiled as one unit, it can collide with an identically named constant elsewhere. It needs a distinct name without changing the arena's allocation behaviour.

JsonArena::allocateFallback uses a file-local constant, kBlockSize, set to 1 << 20. Requests larger than a quarter of it get their own block. Otherwise a fresh block of that size becomes the bump region, and next_ and remaining_ are reset from it. The constant lives in an unnamed namespace. That only keeps it private per translation unit. If sources are merged, as in a unity or jumbo build, another file's kBlockSize probably ends up in the same anonymous namespace and causes a redefinition error.

A rename to something arena-specific fixes this without touching the logic. I prefer that over moving the constant into the class, because the class header, which I haven't opened, might then need changing too. The threshold, block size and pointer arithmetic stay identical. I should grep this file for any other uses of the old name. No behavioural test is needed; the useful check is that a combined build of all sources compiles.